The text normalizer keeps its compiled regular expressions and its character lookup table in function-local statics. These are torn down at program exit. Any code that still runs during shutdown can then reach an object that has already been destroyed: another static's destructor, an atexit handler, or a worker thread that outlives main. The results are crashes or undefined behaviour that are hard to reproduce. These shared patterns and tables should stay valid for the whole life of the process, including shutdown. Normal matching behaviour must not change.

Each RE_* accessor in this file builds a Regex on first call and returns a reference to a function-local static: RE_EN_TAG, RE_ENTOKEN, RE_MULTI_DOT, the spacing and comma cleanups, and the rest. spelled_as_written does the same with a std::vector<bool> of 0x2000 entries. It marks which code points below U+2000 are kept non-ASCII letters or white space. All of these statics get destructors registered at first use, and those destructors run in reverse order of construction when the process exits.

That ordering is the problem. Normalization can be reached from places the static-destruction order does not account for. One is a destructor of some other global that flushes or logs through the normalizer. Another is a thread that is still working when main returns. If such a call reaches RE_EXTRA_SPACES after its Regex is gone, it uses a destroyed object, and the engine's internal state (automata, caches) is probably already freed. Nothing here needs cleanup at exit. These objects only hold memory, and the OS reclaims it anyway. So the destructors only add risk.

The project already provides runtime::NoDestructor, so I'll wrap each static in it rather than use a raw `new` that leaks a pointer. Returning a heap pointer would mean changing every accessor body to dereference it, and it costs an extra allocation. NoDestructor keeps the object inline, keeps the thread-safe lazy initialization of a function-local static, and leaves the accessor signatures `const Regex& RE_...()` unchanged. Callers elsewhere are untouched. The `return re;` lines stay as they are, which probably relies on NoDestructor converting to a const reference of the wrapped type. I should confirm that against its header rather than assume it. The same wrapping applies across the related normalizer and g2p files: the email, technical-token, number, phone, ordinal, fraction and tokenizer regexes. It has to be consistent, or one stray destructible static reintroduces the hazard.

The vector table needs slightly more care. It is initialized from an immediately-invoked lambda that returns a std::vector<bool>. NoDestructor therefore has to accept construction from a T rvalue, not only from forwarded constructor arguments. The lookup also changes shape: `size()` becomes `kAsWritten->size()` and indexing becomes `(*kAsWritten)[c]`. The bounds check must stay first, so a code point at or above the table size still returns false before any indexing. The Regex constructions keep the same pattern strings and the same Engine choice, linear or backtracking, per accessor. Only the storage changes. Several of the longer declarations need rewrapping to stay within the line length, and I have to take care not to alter the raw string literals while doing it, especially the multi-line verbose RE_TECHNICAL pattern.

Each translation unit that uses the wrapper needs the runtime/no_destructor.hpp include. Leak checkers may now report these objects as still reachable at exit. That is expected, and it should be at most "still reachable", not a definite leak. I still need to check whether any suppression file needs an entry.

For tests, matching results must stay identical. Existing normalizer tests over spacing, punctuation, <en> tags, emails, numbers and spelled_as_written should pass unchanged. That includes a character at U+2000 or above returning false and a Vietnamese letter below it returning true. I'd also like a test that each accessor returns the same object on repeated calls. Where the harness allows it, a test should call a normalization routine from an atexit handler or a static object's destructor and confirm it completes cleanly. Under a sanitizer build, that shows the shutdown path no longer touches destroyed regexes.